The test helper RawClient keeps the server's greeting line and exposes it through an accessor. Only one test reads it, and every other test carries that stored state for nothing. The one test should check the greeting bytes itself, so that the helper stays a thin socket wrapper.

Today the RawClient constructor connects and, when readGreeting is set, reads one byte at a time until the accumulated text ends with "\r\n". It appends those bytes to the member m_greeting, which Greeting() returns. The read is needed so that later requests do not see the greeting in their replies. Keeping the text is not needed: only the login test compares it. I still want to consume the line, so I read it into a string local to the loop and drop m_greeting and Greeting(). The loop still stops on an empty Recv result, which covers a reset or closed socket. I prefer this to deleting the read and making every caller drain the greeting, since that would spread the work across all tests.

The login test then constructs the client with readGreeting false and checks Recv(39) against "Network Session Started for 127.0.0.1\r\n", which is 39 bytes. That pins the exact greeting without holding state in the helper. Any other caller of Greeting() needs a look.